Several declarations in the CommandCatalogue header run well past the line-length limit the rest of the codebase is moving to, notably financeiroProjecaoPagamentos and undNovo. They should be wrapped consistently with the reformatted implementation files. This keeps diffs readable and formatter runs clean, with no change in behaviour.

The header declares CommandCatalogue's methods. Two of them, financeiroProjecaoPagamentos with its filter and agrupar_por parameters, and undNovo with nome, nomedsc and tipn, sit on single lines that are far longer than the others. The matching implementation files are being rewrapped in the same pass: long send(...) calls are broken after the action string, and long signatures continue with parameters aligned under the opening parenthesis. The header should look the same, or the next formatter run will flag it again.

This is purely a layout change. Signatures, default arguments such as QStringLiteral("mes") and QStringLiteral("I"), and parameter order all stay exactly as they are. So callers and the ABI are unaffected. I wrap at a parameter boundary and align continuation lines with the first parameter, as the .cpp files do. I don't rename anything or reorder declarations. No new test is needed: a clean build and an unchanged formatter check are enough to confirm it.